Today there is no way to hear the untreated original at the master's loudness, so judging tone and punch gets confused with level. A COMPARE key is wanted that plays the loudness-matched original for monitoring. An offline render should also be able to write that matched original alongside the master, aligned with it, so the two can be compared afterwards.

Right now PluginMeterReadings carries the master's integrated loudness, range, true peaks, the original's integrated loudness and the channel count, but nothing about how the original would be gained to sit at the master's level. renderOffline streams the source through the processor into a single writer, with latency skipped and the tail flushed, so the output has the input's length and alignment. I add compareMatchDb to the readings, filled from the telemetry, so an offline run can report the gain that matched the original at the end. The alternative is recomputing it from the two integrated figures, but reading it from the processor keeps it agreeing with what COMPARE actually applies.

renderOffline gets an optional comparison writer, defaulting to nullptr so existing callers are untouched. When one is given, the processor fills a comparison buffer each block. Those samples are written with the same skip and usable count as the master, so both files line up sample for sample. The comparison target is cleared again after the loop. Mono needs care: both pointers fall back to channel 0 when there is one channel. A test should check that the comparison file matches the master in length and alignment, and that the master is unchanged when comparing.